The receipt kinds are spelled out in several places. There are wire and display tables here, an enum in the envelope header, a per-kind switch in the deserializer, and a hand-written case per envelope field in the direct reader. Adding or renaming a kind means editing all of them, and they can drift apart. The kinds should be defined once, and every reader and writer should follow from that single definition. Error text should also be able to list the accepted kind names.

This file keeps two private tables for the six kinds, kKindWire and kKindDisplay. It defines wire_name and display_name for ReceiptKind by indexing them and looks names up in kKindWire for receipt_kind_from_wire. Other files repeat the same knowledge. The envelope header declares the enum, and the deserializer switches over each kind with a hard-coded "Failed to deserialize XPayload: " prefix. I am moving the enum and its name tables into a shared kinds header that the envelope header will include. That header probably exposes kKindWireNames and takes over wire_name and display_name. Here I only keep receipt_kind_from_wire, scanning kKindWireNames. Unknown names still give nullopt.

I am also adding kind_wire_list, which joins the wire names with ", " in enum order. Diagnostics can then name every accepted kind without a second copy of the list. An empty table gives an empty string, and there is no trailing separator. Tests should round-trip every ReceiptKind through wire_name and receipt_kind_from_wire. They should reject an unknown or display-cased name, and check the exact text that kind_wire_list produces. The writer and the per-kind payload read in the deserializer still need checking against the shared header.